Cutting a stretch out of an MP3 copies its frames exactly, so a ringtone or clip starts and stops abruptly and keeps the source's loudness. Users want to fade in at the start, fade out at the end, and raise or lower the stretch's volume, both from the command line (`--fade-in`, `--fade-out`, `--gain`) and from the window. The sound must not be coded again. A louder volume that would clip must be refused with the nearest volume that fits. Sources whose audio cannot take such a change must be refused clearly, not cut wrongly.

The cut interface today takes a source path, an output path and two song places, and `cutStretch` plans whole frames between them and copies them as they stand. It has nowhere to put a fade or a volume. The outcomes cover bad places, missing audio, unwritable outputs and cancellation, but nothing about loudness. I'm putting a gain description on `StretchCut`, probably a `StretchGain` from its own header, so the command line and the window fill one struct. When that gain changes nothing, the cut behaves exactly as before. The approach is to rewrite each layer III granule's global gain field in steps of 1.5 dB rather than re-encode. That keeps the frames whole and fits the tool's promise of not coding the sound again. The price is that only layer III sources qualify, so I need a `gainNeedsLayerIII` outcome.

A volume can push a granule's gain past 0 or 255, so `volumeOutOfRange` is needed. A louder volume can clip even when the field fits, which calls for `volumeClips`. Finding clipping means decoding the stretch. That is why `cutStretch` now takes a `FrameDecoderFactory`, the same kind the player uses, instead of the engine picking a decoder itself. When decoding fails I can't tell whether the stretch clips, so `clippingUnchecked` refuses rather than guesses. For the two range and clip refusals, the result carries `volumeThatFits` in 1.5 dB steps, so the message can suggest it. The internal plan type has to carry a whole result rather than a bare outcome, so it can pass that value through.

Every caller of `cutStretch` has to pass decoders. The outcome-to-message mapping also needs cases for the new outcomes and the asked-for volume. Tests should pin down several things. A neutral gain gives byte-identical output to today. A fade on a layer II source is refused. An out-of-range or clipping volume reports the nearest fitting step and leaves the output untouched. A cancelled decode still cancels.